Alert windows that are full drop warned auctions, and those auctions are never shown again, because a record already warned about is skipped on every later tick. Warned records that no window has listed yet should keep bringing the alert window back. The main window's alert timer should also actually drive the program's alert list.

Today Tick walks the records and skips any that are already warned. It marks a record only when its minutes reach alertTime or below, and it calls the show-window handler only if something was marked during that same tick. So if the alert window is full and leaves a marked record out, that record is never offered again. Meanwhile frmMain::tmAlertTick is empty and there is no single list for it to tick. I want a static IsWaiting check for a record that is warned, still within alertTime, and not yet kListed. If nothing was marked in a tick, Tick then shows the window when any record is waiting. The kListed sentinel has to be tested on its own, because with an alert time of 88 or more a listed record would otherwise still count as waiting.

I also need a function-local AlertList() that frmMain ticks with mSettings::settings.alertTime. frmMain has to clear the handler in its destructor so the list never calls into a dead window. The existing test changes to match: a warned but unlisted record shows again on the next tick without being counted down again. Once it is set to kListed, nothing shows. The window handler in the marking test now sets kListed, as the real window is meant to.